Several sources in the tree are laid out in ways the project's formatter would not produce. Some lines run past the column limit. Other short statements are broken up where the configured style keeps them together: the case labels in the DIBitmap pixel accessors are one example, and an include out of alphabetical order is another. The result is that running the formatter over the tree yields a large noisy change, and real edits get lost in it. The wanted outcome is that the formatter becomes a no-op on these files. Behaviour should stay exactly the same.

In this file, DIBitmap's helpers and pixel accessors do not match what the formatter emits. IsIndexed is a one-line function that runs past the column limit. The keptBits computation in Resize is also one overlong line. Meanwhile PixelIndex and SetPixelIndex put every case label and its statement on separate lines. The configured style apparently allows short case labels on one line, so the formatter would join them. The cases are `case 8: return row[x];`, the 4-bit and 1-bit returns, and `default: return 0;`. In SetPixelIndex they are `case 8: row[x] = index; break;` and `default: break;`.

Nothing is wrong with the logic. The formatter was probably never applied after its configuration settled, so each file has drifted on its own. I want to run the formatter rather than hand-edit. Hand edits would only add fresh inconsistencies, and the point is that a later format run produces no changes. That also explains the shapes. IsIndexed goes to a braced multi-line body, while IsDirect is short enough to stay on one line. The 4-bit and 1-bit cases in SetPixelIndex keep their braced blocks, because they declare a local reference and cannot collapse.

Other files need the same pass. The Raster constructor, Clamp16 and Contains, the X11 presenter's conversion loops and XShmCreateImage call, and the skin manager's includes and class-builder chain all have the same drift. One side effect there needs a look: the formatter wraps the "---- TacMenuSupport" banner comment because it exceeds the limit. That splits the banner onto two lines, which may need a manual fix or a guard so it stays readable.

Since only whitespace and line breaks move, no test needs new assertions. I would rebuild and run the existing suite to confirm nothing shifted, paying particular attention to the Resize tail-mask copy and the indexed pixel read and write paths. The real check is that a second formatter run over the tree changes nothing.